On large result lists the duplicate search spends far too long before and after hashing. Marking which rows may have a twin sorts every row of the list by device and inode, even the many rows whose byte size no other row shares. Ordering rows by digest sorts indices by reaching into the rows again and again. Both should get much cheaper on big lists. The results must not change: the same rows marked as candidates in the same order, second names of one physical file still ignored, and the same digest order, ties included.

Right now MarkCandidates does two passes over the whole list. First it builds byFile, an index of every row sorted by device, inode and then position. From that sorted index it flags each row that repeats the file of the row before it as secondName. Then it walks the rows in list order, skips the flagged ones, and collects runs of equal byteSize. Any run left with two or more rows is marked kCandidateMark, and those rows are pushed as candidates in row order. The global sort is the waste. The list is already ordered by byte size, so a row can only be a candidate inside its own size run. Most runs on a real disk hold a single row, yet every row still goes through the device/inode sort, with comparisons that jump around the rows.

I will turn this inside out. I walk the size runs directly with a begin/end pair. A run shorter than two rows is dropped at once. Only a longer run gets its indices sorted by (device, inode, index) and thinned with std::unique on the file. Then it is sorted back into row order and marked if two or more rows remain. This relies on every name of one physical file having the same byteSize, so that all of them sit in one run. The comment on the ordering says as much. It is worth a look at how symbolic-link rows get their size, because a link that reported its own size would no longer be caught as a second name. Keeping the first position per file matches the old rule. Sorting the survivors back keeps the candidate order as before. I considered keeping the global flag array and only narrowing the walk, but it is the global sort itself that costs, so that does not help.

DigestOrder has the same kind of cost. It splits the rows into those with and without a digest and stable-sorts the indices by comparing rows[a].digest. It then appends the digested rows after the undigested ones and reverses the whole thing. The result is digested rows by descending digest, ties by descending position, then undigested rows by descending position. I will copy each digest into a compact tuple of two big-endian 64-bit halves plus the row index, and sort that array with plain std::sort. A big-endian half compares like its bytes, so (high, low) orders the same way the digest does byte by byte, provided the digest elements are unsigned bytes. I should confirm that in the Digest type. Putting the index in the tuple breaks ties by position, so a non-stable sort is enough. Walking the sorted tuples backwards and then the undigested rows backwards gives exactly the old order without the final reverse.

Edge cases. A list with fewer than two rows returns early as before. A run made only of names of one file shrinks to one row and marks nothing. Mixed runs keep the first name of each file. Digests that are equal, or equal in the high half only, must fall through to the low half and then to the index. The new code uses std::tuple_cat, std::get and std::uint64_t, so I need to check the includes for <tuple> and <cstdint>.

Nearby code follows the same pattern and goes along with this. The generic StableOrder helper gets a compact (key, place) array instead of a stable sort through the rows. DuplicateRun's per-size lookup moves from an unordered_map to a flat size table plus a vector. Neither touches this file, but the two should behave the same way.

Tests should pin the unchanged results. Hard links and symlinks of one file within a size run must not make each other candidates, but must still count with a third distinct file. Equal sizes separated only by singletons must still be grouped. Candidates must come out in row order. In DigestOrder, equal digests must come in descending position, as must digests that differ only in the last byte or only in the first. Undigested rows must come last in descending position.